The image work is the only code that should talk to libvips, but it also does things that are not image work. It sets a process-wide glibc allocator option and offers a thread-count setter, and it keeps its own copy of a "write every byte, retry on interruption" loop. Worse, when the work is stopped, the stop is reported like any other decode problem, so the run cannot tell a deliberate stop from a real failure. I want the image work limited to images, and a stop reported as a stop.

At present `failure` maps a `WorkFailure` to words and always returns `StepError::inWords`, even for `WorkFailure::stopped`. Anything above that sees a stop as one more failed image, so it can count or log it that way. The fix belongs right here: for `stopped` I return `StepError::ofStop(text)` and keep the same wording, and every other kind still goes through `inWords`. A test should stop a re-encode partway and check that the resulting error is a stop and not a plain failure. It should also check that a real decode failure still comes back as words.

`writeOutput`, the callback for the custom VipsTarget, repeats a write loop. That loop retries on EINTR, records errno in `OutputWriting::error` and returns -1. I'd rather call `writeAll` from the file-contents code, which takes a descriptor and a span of bytes and returns a nonzero errno on failure. The callback then stores that error and returns -1, or returns the full `length` on success, which is what libvips expects. I still need to confirm that `writeAll` retries on EINTR and finishes partial writes as the old loop did. I also need to check that casting a non-negative `gint64` length to `size_t` is harmless, including a zero-length write.

The `mallopt(M_ARENA_MAX, 1)` call inside the `call_once` and the `setImageThreads` wrapper around `vips_concurrency_set` are process settings, not image work. I take them out of this file, along with the `<malloc.h>` include. Every caller of `setImageThreads` has to move, probably to wherever the run now works out its processor count. Whether the arena limit is set somewhere else, and early enough, still needs a look. The memory measurements assumed it, so a memory check on a long run is worth repeating.